Several driven UI test scenarios copy the same startup handling. Each waits for the compact-layout question, answers "No", then waits for the startup screen, and each keeps its own copy of the startup-screen check. Put this in one shared place so that every scenario behaves the same and a change to the startup flow needs only one edit.

In this file, AddGameConfigInSettings starts with two driver steps. The first waits on EditorDriver::MessageBoxShown for the compact-layout question. The second answers it with EditorDriver::AnswerQuestion(false) and waits for a local StartupScreenShown predicate. That predicate checks MainWindowReady, that qteStartupScreen exists, and that it is visible. The import steps file has the same predicate in its anonymous namespace, and its flow probably does the same decline. If the startup sequence changes, every copy has to be updated by hand, and the copies drift.

I plan a shared StartupSteps header with a DeclineCompactLayout(driver) helper that keeps the same step names and conditions. Both files include it and drop their local StartupScreenShown. The local Shown helper stays here because other steps still use it. The "Закрыть экран запуска" step also stays local and still dereferences qteStartupScreen once the helper has confirmed it is visible. I still need to check whether ImportSteps calls the helper or only needs the predicate. The scenarios should pass exactly as before, with the question answered "No" and the startup screen visible before the close click.